Starting Tackly on a file that is not a Tackly notes file should be handled the same way for every kind of such file, and both for a plain start and for a start with "repair". Today only random bytes are covered, and the user just sees the engine's "file is not a database". Whatever the file is, the screen should say in plain words that it is no notes file of Tackly and what to do next. The program should then exit with code 1. No repair should be offered or run, and the file and everything else in its folder should stay exactly as they were.

The present end-to-end test, repairLeavesRandomBytesAlone, writes 32768 seeded random bytes into tackly.mdb. It starts the program plainly or with "repair" and accepts any of three warnings ending in "file is not a database". After Return it checks for exit code 1, unchanged bytes and that only tackly.mdb matches tackly* in the folder. That pins one kind of foreign file and the engine's own wording. It never looks at what the box says to the person, and it would not notice stray files in the folder that do not start with "tackly".

Random bytes are the easy case, because the engine refuses them outright. The harder cases are files the engine opens happily, such as another program's database, or a file with Tackly's table names missing or used differently. Those could be taken for a damaged notes file and steered into a repair. The salvage side is gaining a notes-versus-other classification (FileKind), with its own unit cases, and a shared set of foreign-file kinds (OtherFiles). So this test should loop over OtherFiles::kinds() crossed with plain start and "repair". It should not keep one hand-made byte blob.

The wording changes too. The log line I expect is "… is no notes file of Tackly.", optionally prefixed with "the database was not repaired: " on the repair path. The important part is the box text, and xdotool can only give me window names, not the label inside a message box. Reading it through the accessibility tree covers the text and also proves a screen reader gets it. So the test case brings up its own D-Bus daemon and accessibility bus once in initTestCase and tears them down in cleanupTestCase. Each program gets pointed at that bus with Desktop::useBus before it starts. Then I wait for the application root named "Tackly!" and search its tree for an accessible whose name contains the native-separated database path.

I don't want English sentences hard-coded in the test. They live in lang/English.lng, so I read the terms with IniFile. The text must contain 14014 and 14027, probably "it is none" and "what to do". It must start with the opening of 14004 for a plain start or 15402 for a repair. Those openings carry a % placeholder for the path, so I compare only the part before the first %. That way a rewording in the language file doesn't break the test, but a box built from the wrong term does.

After Return, the program must exit with 1. I also want proof that nothing followed it. No "Pinlet" window may be on the screen, since I take that to be the repair run's window, and no message box may remain. The file's bytes must be identical. The folder's full listing (all entries, dot entries excluded) must equal the listing taken before the start. That catches journals, backups or salvage copies under any name not starting with a dot, which the old tackly* filter would have missed.

Edge cases: the box may appear before the accessibility tree is filled, so the name search sits inside a QTRY with its own timeout after the window appears. The check on the active window moves after the text checks but stays, so Return goes to the box. fileBytes becomes a small static helper, used both to snapshot and to compare. Whether every kind in OtherFiles really reaches this message, and not the damaged-database path, depends on the program's classification. This test is where that shows.